A connection now gets one time-out that covers both its whole deadline and its connect. When an address never answers the connect, the full deadline runs out and no other address of the host can be tried. The connect should be allowed a shorter time-out than the overall deadline, so that a host's next address can still be tried.

Today the HTTPS connection takes a single double timeout and passes it through to HttpConnection, which passes it on to Connection. There it sets the timer, the deadline, and the socket's connect time-out all at once. Connection is gaining a Timeouts pair with a deadline field and a connect field. The deadline drives the timer. The connect value goes to the socket. So this constructor only needs to take Timeouts in place of the double and forward it unchanged. It keeps its TLS context as before. I'm not converting here or defaulting one value from the other, because the caller who builds the HTTPS connection is the one who knows how many addresses remain.

Every caller that builds an HttpsConnection now has to supply both values. Those call sites still need a look. They probably need to work out a connect time-out shorter than the deadline when more addresses are left. A test should pin down the following. With a connect that is never answered and a short connect value, the connection should report a timeout and not an expiry, while the deadline is still far off. Only then can the request move on to the host's next address.